The título tab needs a way to narrow the rows loaded from the ERP to those whose chosen field begins with the text the operator types. The match has to be literal and case-sensitive: typed characters like % or _ must not act as wildcards. Saving rows also has to work inside a larger unit of work. Today every row commits on its own, so a failure halfway through a generation leaves some rows written and others not. Finally, the note on how money columns are read is wrong and should describe what really happens.

Right now Reabrir reads every row of the query into fLinhas and makes the first one current, and nothing ever narrows that set. GravarLinha takes the database handle from fDm.MyDB() before it calls fDm.Conectar(). It then always starts its own transaction, runs the insert or update, rolls back on failure or when an update does not touch exactly one row, and commits. The comment above setNumericalPrecisionPolicy says money arrives as exact decimal text, never as binary reals. That is not true: the driver passes the value through a double and produces text like "0.18000000000000002". Readers get the exact amount back by rounding to the column's decimals, so I'm rewriting the comment to say that.

The atomicity problem comes from that unconditional begin and commit. When the data module already has a unit of work open (fDm.EmTransacao()), a row write should join it. Starting a nested transaction would fail or commit too early. So I record whether the transaction is the row's own, and only in that case do I begin, roll back or commit. When it is not its own, the row just throws EErp and the enclosing unit decides whether to roll back. I also move MyDB() after Conectar() so the handle matches the live connection. The comment on Apply in the header needs to mention the open unit too.

For the filter I could push a LIKE into fSql, and the SQL-building code makes that tempting. But LIKE treats % and _ as wildcards, and the column's collation may ignore case. I'd have to escape the operator's text and still couldn't be sure of the case rule. Filtering in memory after the rows are read, with a case-sensitive startsWith on the field's text, keeps "prefix, literally" exact. Setting the filter re-queries at once. Switching it off only clears the stored state and takes effect at the next Reabrir, and the header should say so. The erase has to run before fAtual is set, so the current row is never a discarded one. An empty prefix keeps every row. A null field gives empty text and is dropped by any non-empty prefix. A field name that does not exist goes through IndiceCampo, which probably raises.

Tests should check several things. The filter is case-sensitive and treats % literally. An empty prefix keeps everything. Turning the filter off does nothing until a re-query. With a unit of work open, GravarLinha does not commit, and rolling back the unit undoes the row. With no unit open, behaviour is unchanged, including the error when a row has disappeared from its table.